XRC control names such as "ID_COMBOBOX_INPUT_BOX" are spelled out as raw string literals wherever the input box handler and other GUI code look up controls. A typo in any copy fails silently at runtime. Each name should be written in one place so every lookup uses the same name.

Today spInputBoxHandler::Init finds its combo box with main_window->FindWindow(XRCID("ID_COMBOBOX_INPUT_BOX")). The same literal probably appears again wherever the enter key is bound on that control. If the spelling in one place drifts from the layout, FindWindow returns nullptr. Init then returns false and the handler stays unbound, and nothing reports it at compile time. I want one shared header of named constants in core/xrc_ids.h, so the handler passes xrc_id::kComboBoxInputBox to XRCID and a misspelt name becomes a build error. A local constant in this file would leave the other users of the same ID out of step, so it isn't enough.

The same replacement is needed in the country code selector, the text box handler, the main window call wiring and the dialogs. While in the includes, I'm dropping core/program_events.h here and adding input/deferred_selection.h. That still needs a check that nothing in this file relies on the old header. The nullptr path must behave exactly as before. A test should confirm that Init still finds the combo box in a real layout, and still returns false when the control is missing.